The keyboard tests for the registration windows repeat the same steps everywhere. Typing a value and pressing Enter, cell after cell, is written out by hand many times. The "refused value keeps the focus with its text selected" check is duplicated in more than one suite. Opening a main-window entry is copied between fixtures. The detail-row test repeats one long block for products, clients and classes. I want these tests shorter and built on the shared keyboard-testing support, so that a new case is one more line of data. What each test checks must stay the same.

In this fixture, `abrirEntrada` wraps `AbrirPelaJanelaPrincipal` in its own lambda that stores the opened window in `janela` and then reports failure with `EXPECT_TRUE`. The first-day suite has the same wrapper but uses `ASSERT_TRUE`. I will have both call one shared `AbrirEntradaPrincipal(janela, entrada, passos, antes)`. That also removes the difference between the two fixtures. I still need to check how that helper reports an entry that does not open, so this file's check stays at least as strict as it is now.

The most common repeated code is TypeText followed by PressKey(Key_Return), written as paired lines or as small loops over a list of texts. It appears for grid cells in the payment-terms and units tests, and for boxes in the client Enter-order test. The first-day suite and the sales suite have it too. A shared `DigitarComEnter(QStringList)` in the keyboard test support covers all of these. It types into whatever has the focus, exactly as the loops do now, so the behaviour does not change.

The refused-EAN test and the sales refused-quantity test check the same thing: answer the message with Ok, press Enter, compare the last message text, confirm the focus is back in the box, and confirm the text is selected. `DigitarRecusado` puts that in the support header. It asserts that the box already has the focus and selects its current text before typing. For that reason the EAN test has to call `edtEAN->setFocus()` itself instead of relying on `digitar`, which probably focuses the box as part of typing. Note that the ASSERTs inside the helper only return from the helper, not from the test. So if the focus is wrong, the test goes on with its following keys. That is acceptable, because the expectations that follow will also fail.

The detail-row test is three copies of the same steps. Each copy locates a record, clicks Modificar, clicks the row's own "novo" button, checks the new row takes typing, types two cells, confirms, answers Yes, cancels, and then queries the saved row. I will turn it into a table of cases. Each case holds the entry name, the dataset and key to locate, an optional page, the names of the grid and buttons, the cells, and the query with its expected result. A `SCOPED_TRACE` naming the entry shows which case failed. Because the code no longer casts to `TcadProdutos` and the other window classes, the grid and page are found by name with `achar`. The one page switch, to `tsEstoque` under `pcClientes`, applies only to products, so the page field is null for the other two cases. All the seed inserts now run before the first window opens. The products' page is now chosen before Modificar rather than after, and the test should confirm that the stock grid still takes the new row. An ASSERT on Locate inside the lambda only leaves that case's steps; the query check after it still runs.

Smaller tidy-ups follow the same aim. The product code and cost boxes are filled through a short loop over pairs. The sales suite gets `confirmarNovaVenda`, which returns whether the sale left edit mode, in place of four repeated lines. `ParaDigitar` in the support header delegates its read-only checks to `TakesTyping`.

None of the expectations change. The same rows must end up in OVN_PRODUTOS_ESTOQUES, QSV_CLIENTES_CONTATOS and OVN_GRUPOS. The same refusal messages must appear, with the focus and selection restored. The client must stay active after typing by keyboard. If every test passes unchanged after the refactor, that still does not show the helpers reproduce the old keystrokes exactly.